A page can put an icon in the system tray, but it has no way to attach a menu to that icon. On Linux the indicator only ever shows an empty menu. Pages should be able to give a tray icon a menu they built, or a submenu of one, when the icon is created and again later. Passing null should remove the menu, so that tray icons become useful as menu launchers.

Right now tray.add fills a TrayLook with icon, tooltip, visibility and the left-click flag, but there is no menu in it. The GTK Indicator creates its menu once, an empty one, only because the panel hides an indicator that has none. The tray operations already have a pattern in change(...) and set_text/set_flag, where each operation edits the look. A tray menu then fits as one more field of TrayLook, holding the menu by value as it was when the page set it. I'll take a snapshot through the shell's PageMenus, resolving the "menu" resource against the calling document, and store that snapshot instead of a live reference. That way later edits to the page menu don't silently reach the tray. A missing "menu" argument gives nullopt. I'm assuming a null argument reads as absent, so it takes the menu away, but that needs checking against how args.has treats null.

The backends need access to the shell to build menus, so the tray controls on Cocoa and GTK take a shell reference. On GTK, show() rebuilds the indicator menu on every look change and falls back to an empty menu when none is set. I still need to look at how the Cocoa tray consumes its menu. Tests should cover add with and without a menu, set_menu replacing the menu, null clearing it, and a submenu item being accepted.